The too_long_names_are_refused test in the default_dest_home suite does not build with some compilers or language-standard settings. The lambda passed to path_test::expect_too_long refers to the loop's structured-binding names. The test should compile everywhere while still checking that both over-long name pairs are refused.

The loop walks an initializer list of two std::pair values and unpacks each one with a structured binding into old_name and new_name. Those names are then used inside the lambda given to path_test::expect_too_long, which captures by reference. Under C++17, and in some Clang versions even in newer modes, structured bindings cannot be captured by a lambda. That is why the file fails to compile there. I could add explicit local copies inside the loop body or change the capture. The smallest fix is to bind the whole pair as names and pass names.first and names.second to common_make_dest. That keeps one loop variable, and a plain reference can be captured.

The behaviour the test checks stays the same. The first pair is a root-level name of 260 'o' characters with "report". The second is a 200-character directory holding old.txt, with a 60-character new name. Both go to common_make_dest with "txt" and false, and the test expects each call to be refused as too long. No other code needs to change for this. I should still check whether other tests in the file capture structured bindings the same way.